When the program ends uncleanly, for example through a crash or power loss, the embedded database file can be left damaged. Today the next start opens it anyway. The damage only shows up later, at whichever statement happens to touch the broken page, and the program may write further onto a file that is already corrupt.

After an unclean end, start-up should read the embedded file through before using it. If the file is damaged, the start should be refused with a clear message naming the file, and nothing should be written to it. The start should stay refused until the file is dealt with. After a clean end, start-up should stay fast and not pay for a full read.

Start-up already takes an instance lock under the data path and refuses a second program that finds it held. The same lock can tell me whether the previous program ended cleanly. A clean end releases it. A crash leaves Qt's lock file behind, naming a process that no longer runs. That stale lock is the signal I want. Reading the whole embedded file through on every start would cost time that grows with the shop's data. Doing it only after an unclean end keeps the normal start quick and still catches the case where damage is likely.

When a stale lock is found and the file is damaged, start-up should show one message naming the file, return 1 and open no main window. It must also leave the file byte for byte as it was. Opening the connection normally could write to the file, and that is exactly what must not happen to a damaged one. The lock should also stay behind when a file is found damaged, so the next start still sees an unclean end and checks again instead of trusting a file nobody has repaired. A statement that runs into the damage later, after a clean start, should raise a DbError carrying the same damaged-file text. That way the user gets one consistent explanation however the damage is found.

The tests need to cover three cases. An unclean end with a damaged file is refused. An unclean end with a sound file starts normally, returns -1 and shows no messages. A clean end with a damaged file is deliberately not read through: the start succeeds, and the first query on hy_hy fails with the damaged-file text. After ExitInstance, the lock file should exist exactly when the file was damaged. The test runs only on the SQLite backend, because the server backend has no embedded file to damage. It inserts one member row so hy_hy has a page to break, damages that page with a support helper, and compares the file's contents before and after start-up.

Making a stale lock by hand needs care. I take the lock with QLockFile so Qt writes its own lock text, read that text, and let the lock go. Then I write the file back with a process id that cannot be running, keeping the remaining lines (host and application) so QLockFile accepts it as a genuine stale lock. If the text has no newline or the write fails, the helper returns false and the test fails at once rather than testing a start with no lock.

The lock path is spelled out in secondInstanceRefused, and the new helpers and test need it too. I'll pull it into a small helper so the tests cannot drift apart. While in those tests, the message captions should be compared against platform::ProgramTitle rather than a repeated literal.

Elsewhere, the check itself belongs in the database layer: reading the file through and producing the damaged-file text. Start-up needs to learn whether the lock it takes was stale, and the exit path needs to keep the lock when damage was seen. The test support needs a way to damage a table's page on disk. Other test files probably want to read the raw file past the layer too, since the layer will refuse a damaged one.